The packing header exports `source_rows`, a thin wrapper over the shared line splitter, and a JSON helper `text_at` is also exposed. Both look like dead surface. Trim the public API to what callers actually need while keeping excerpt output exactly as it is.

Today `source_rows` only forwards to `core::splitlines`, and its one in-file caller is `read_symbol_content`, which decodes the bytes with `core::decode_utf8_ignore` and hands the rows to `symbol_excerpts`. Exporting the wrapper suggests a separate splitting rule when there is only one. I'll drop it and call `core::splitlines` directly. The way rows are made should then be stated on `symbol_excerpts` itself: the file's text with undecodable bytes dropped, split like `str.splitlines`. That keeps the contract where callers look.

In the JSON helpers, `text_at` is a find-or-fallback around `text_form`. It is probably unused too, so I'll remove its declaration and definition together. Before deleting either helper, I still need to search the project for other callers. Existing tests of `read_symbol_content` should pin down that the output is unchanged, especially for files with undecodable bytes and unusual line breaks.